The camp menu's EXP line has no test for how it formats the figures when the next level needs a six-digit EXP. That is where the padded layout gives way to an unpadded one. This boundary should be pinned down so that future edits to the line's formatting do not shift or misalign the text without anyone noticing.

FormatCampExpLine writes the member's current EXP and the EXP the next level needs into a caller's buffer. At 99999 the current EXP is padded, so 7 comes out as "  7 / 99999". At 100000 the padding and the spaces round the slash go away, giving "7/100000", probably so the line still fits in its field. The existing test only checks the level-cap part of the line, so nothing guards this switch. A one-off change to the width logic could push the line past the field or pad it wrongly.

I am adding a table-driven test that uses the values on either side of the boundary, 99999 and 100000. It sets a single-member party at level 20 with 7 EXP. It fills PlayerData's next-level-EXP column with each value, formats the line into a 64-byte buffer and compares it exactly. Using a small current EXP makes the padding visible. Filling the whole column means the value read does not depend on which level index is looked up.